The checks for "is this text an IP address" and "is this a loopback address" live as private helpers in the HTTP header code. That makes them unavailable to other socket code that needs the same answers. They should become shared address utilities next to the other socket helpers, with unchanged behaviour.

Right now `isLoopback` and `isIpAddress` sit in an anonymous namespace in the header-parsing file. `clientAddress` uses them to decide whether to trust the last X-Forwarded-For entry. `isIpAddress` accepts anything `inet_pton` parses as IPv4 or IPv6. `isLoopback` accepts exactly "::1" or a valid dotted-decimal address starting with "127.". Nothing else can reach them. They also belong with `makeAddress` and `msUntil` in the socket helpers more than with HTTP header parsing. I'll move both bodies there unchanged and declare them in the shared header with comments stating their exact scope.

Once they move, `clientAddress` calls them through `netaddr::`. The header file then includes the socket helper header instead of `<arpa/inet.h>`. The helper file probably already includes `<arpa/inet.h>` for `makeAddress`, but I should check. Other IPv6 loopback spellings, such as "0:0:0:0:0:0:0:1" or v4-mapped forms, still don't count as loopback. Tests should pin that, along with "::1", "127.0.0.1", a non-address that starts with "127.", and `clientAddress` still ignoring forwarded-for from a non-loopback peer.